A file edited by hand can hold values that the settings dialogs would never accept, such as a range of 100 m/s or an alarm threshold above 20.0. Today the comparison window writes them to the device without a word. Before writing, it should warn the user, name each such value with its allowed range, and default to "Nie". "Nie" must send nothing and leave the window open. Changed rows should be listed first. The tests should also run the comparison as a modal window over the main window, as the program does. Read and write error messages now quote the file name, and the settings sheet should show the serial number in one form only.

Several behaviours change together, and the widget tests need to follow them. Right now the keyboard test for the comparison window builds a parentless CSettingsCompareDlg, shows it, and drives it with QTest::keyClick on whichever widget it thinks has focus. The program opens the comparison modally over the terminal window, so this test checks a situation users never see. I want it to run the way the live tests now do. It should build a TestTerminalDlg, enter RunInModalLoop, parent the dialog to main.GetWindow(), and use exec(). The checks then run from WhenModalOpens once the dialog is actually modal. Keys go through KeyAsUser on the dialog rather than straight to a widget, so focus is settled by the real window. The result comes from exec() and is expected to be QDialog::Accepted. No message box should appear in the plain keyboard path, so app.shown must stay empty.

The main feature is the new check before writing. A hand-built file can carry a range or threshold outside what the settings dialogs allow. The comparison currently has no step between the user pressing the write button and the write commands going out. I put the check in the write path and not in file loading, because the file itself is valid; it just contains values the dialogs would refuse. Refusing the file outright would take away a deliberate override. The warning lists each offending field by its table label, its value and its allowed range, joined with "\r\n". It ends with "Zapisać je mimo to?", uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, and so defaults to "Nie". Showing the changed rows first in the table helps the user see those values before pressing write.

The test sets up the device with range 150 and output 2 thresholds 20/125, then saves a file with range 1000 and max threshold 205. The first three rows must be "Zakres [m/s]", "Wyjście 2: próg max [m/s]", "Nr fabryczny". App answers are IDNO then IDYES. After the first click, the device must have received only CMD_READ_CONFIG, CMD_READ_READER and CMD_READ_ALARMS, and the window must still be visible. After the second click, device memory must equal the file records. I also check the exact first warning text, including the tenths formatting "20.5" against "2.0 do 20.0", and the range shown as 100 with limits 5 to 20.

The refused-files test gets a guard. A refused file must not open the comparison at all, so I add a CUnexpectedModals for each case, labelled with the case name. The unreadable message changes prefix from "Nie można odczytać pliku: " to "Nie można odczytać pliku '", because the path is now quoted. The sheet's write-error expectation changes the same way to "Nie można zapisać pliku '".

In the sheet test, the serial number should now appear one way only. I expect "1234" and assert that "01234" is absent. The PDF reader also picks up "12.5", "-3.5", "QAL-1P" and "Wyjście 2: próg max". I move CTempDirectory above the pdftotext probe and send the probe's output to a file there, not /dev/null. That keeps the probe inside a directory the test owns.

Other files need the same move. The line monitor, settings-file live tests and find-device tests now run inside RunInModalLoop and click with ClickAsUser, so these UI tests drive windows the way a user would. The header includes MessageBoxTypes.h for the MB_ constants and TerminalTestSupport.h for the terminal harness.